Editing one key in a leaf whose count fields are narrow re-encodes the entire leaf. A bulk-built leaf can have narrow count fields, so this happens often. The in-place edit should still be used whenever the new entries fit the existing fields. The whole leaf should be encoded only when they don't fit, and then with wider fields.

At the moment editLeaf refuses any page whose duplicate or trailing mask is below keyLength. It also refuses an inserted record above recordMask. On top of that, rewriteLeaf only tries editLeaf when keepsWidths holds. So a leaf whose count fields were sized only for its own keys always falls back to encodeLeafKeys. The in-place path is lost for exactly the pages most likely to have narrow fields.

I want to check each freshly encoded entry against the leaf's actual fields instead of the worst case. In encodeEntry, the record must be within recordMask, and the duplicate and trailing counts must be within what their bits and masks allow. If any new entry fails, editLeaf returns false and the caller re-encodes the whole leaf with wider widths. Then rewriteLeaf can call editLeaf unconditionally. The header comment has to describe the new refusal reason.

A test should build a leaf with two-bit count fields. Inserting a key with no pad and no shared prefix should edit in place, and the result should be byte-equal to a whole encode and decode back correctly. Keys needing six pad bytes or six shared bytes should be refused.